The channel-management tests build the main window straight from a bare context. Now that the program's windows reach shared state through a model object the context carries, and no longer through the main window, the fixture leaves that pointer empty. The window and the handlers under test may then reach a null object. Each test needs a working one, set up and torn down cleanly.

The fixture's init() makes a temporary folder, builds vues::fl_main from ctx, and then replaces ctx with a fresh contexte{} before filling in dossier_appli, boites and the refresh hook. Nothing puts a guide in it. fl_init now makes its own modele::guide when the context arrives without one, and it calls ctx_.guide->annoncer_sante() where it used to call the window's marquer_sante. This test never goes through fl_init, so it has to supply the guide itself. fl_main and the channel code probably dereference ctx.guide as well, but I still need to check that.

I create the guide from ctx before the window, so fl_main sees a valid pointer when it is built. The guide keeps a reference to ctx, and ctx stays the same object, but the pointer must be set again after ctx = contexte{} because that assignment clears it. In cleanup() the window goes first, then the guide, then the folder, since the window may still be connected to the guide. The existing channel tests should keep passing, with no null dereference during refresh and nothing left dangling at teardown.